The window's lattice is built today from the matrix rows and the sorted result text of a RUN. The scene code re-splits the text into lines, counts sources by counting commas, parses each line back into numbers, and rebuilds the matrix from the rows. This duplicates what the run already holds. It is also fragile, because it relies on a precondition that the text matches the rows. The lattice scene should come straight from the run's stored results, in the sorted text's order, with the same icebergs, node lines, sizes and refusals as before.

LatticeScene now takes the rows and the text. It builds a TLineIndex over the text and derives each line's source count with SourcesOf, which counts the commas before " : ". It then reparses the kept lines with ParseResultLine into zero-based sides, rebuilds the matrix with MatrixOfLines, and computes the Covers itself. The engine already had these results in structured form, so turning them into text and parsing them back is wasted work. It also holds only while the text really belongs to the rows, which the header can only state as a precondition.

The lattice unit is moving to work over a TResultStore, with SourceCounts(store) and LatticeOfResults(store, nodes). I'll have the scene take the store alone. Counts come from SourceCounts, and Results comes from store.Count(). The kept places are the indices k whose count reaches MinSources, and they are pushed in ascending order as LatticeOfResults requires. Diagram then uses store.Matrix(). An iceberg meets LatticeOfResults's precondition that every result between two nodes is a node. The store must be in the sorted text's order, which the header comment should say. Lines still index the text, with -1 for an added bottom. The refusal path, which depends only on the counts, stays as it is.

The header drops string_view and includes Resultstoreunit.h. The tests can no longer pass literal text, so they build a store by running RunLines on the same two rows with Output set to Store. They should still pin the chosen bound, the node lines, the Results count of 3, the diameters that grow with sources, and the exact refusal message.